The function that renders the current fill value as text handles every notation in one long switch. Single counters (decimal, limited decimal, hex and the like) sit next to the notations that print a major part and a minor part (word bits, byte bits, tens with an octal digit). Four of those major/minor cases repeat the same append-the-major-text-then-the-minor steps, and the function ends in a fallback return that no case reaches. Please restructure it so each family of notations is read in one place. Every notation must produce exactly the same text as today, and must stop at its limit exactly as today.

`FillRun::AppendCurrent` currently switches over `m_rule.notation`. `Nothing` returns false. `Decimal` and `Hundreds16` append `m_position`, and the other single-counter notations clamp or stop at a limit such as `m_rule.limit` or `kHexSuffixLimit`. Then come `WordBit16`/`WordBit32`, `WordPlainBit`, `ByteBit8` and `TensOctalDigit`. Each of these appends `m_majorText` and then the minor part, and they differ only in small ways: a dot or not, two digits or plain decimal, and for `WordPlainBit` a stop when `stopAtLimit` is set and `m_minor > m_rule.limit`. The duplication hides those differences, and the trailing `return false` adds noise.

I'll keep `AppendCurrent` as a small dispatcher. `Nothing` returns false, the five major/minor notations go to one private helper, and everything else goes to a second helper for single-counter notations. I'm not using a table of per-notation formatters, because the differences are three small conditions and straight-line code shows them more clearly. In the major/minor helper I'll check the `WordPlainBit` limit first and then append the major text. `TensOctalDigit` appends the minor value with no dot. The others get a dot, followed by two digits for the word-bit pair and plain decimal for the rest. In the single-counter helper, `Decimal` and `Hundreds16` go to the `default` branch, so every path returns and the dead `return false` goes away. One cost is that a notation added later without its own case silently prints `m_position` instead of triggering a missing-case warning. I'll mark the default with the two notations it is meant for.

The header needs both helpers declared as private const members. A test should render each notation at a few positions and compare the text with today's output. The cases that need pinning are two-digit padding for `WordBit16`/`WordBit32`, the missing dot for `TensOctalDigit`, and `WordPlainBit` returning false once the minor part passes the limit with `stopAtLimit` set. It should also check that `Nothing` still yields nothing.